When a turn's report can't be read, or its status table doesn't list a race, that race's figures for the turn read as 0. Graphs and the overview then show them as real zeros, with bogus plunges and deltas. Unknown turns should appear as gaps or blanks instead.

Today TPlayer::SetTurnValues just stores drive, weapons, population, industry, planet count and the rest into the per-turn series and returns true. Nothing records whether a turn actually got data, so a missing turn is indistinguishable from a genuine 0. I want a per-turn "known" flag that is set whenever a status-table figure is stored. That is a vector of bools indexed by turn, grown on demand, plus an "any turn known" flag so that a negative turn (meaning any turn) can be answered. SetTurnValues and the single-figure setters other than SetPlanetSize go through a private MarkKnown, which returns true so it chains with the existing Set calls.

SetPlanetSize must not mark a turn known, because it is summed from planet tables for every race, listed or not. I reject treating a 0 value as unknown, since 0 can be a real figure. Elsewhere, graph series become optional per turn, change-type subjects also need the previous turn known, and the overview prints a placeholder for unknown figures. Tests should check that an unreadable turn yields an empty graph point, and that turns read from a status table still carry their values.